Saved models lose numbers. A coordinate in metres, or a small load, can fit its fixed-width field while printing too few digits, so it reads back rounded or as zero. Any value whose short form does not read back close to the original should be written in the wide form instead. Separately, the batch import command appends the model extension to the output name, so it writes a different file than the one asked for. It should write exactly the named file and report the path it wrote.

Today fixedField keeps the classic Fortran-style text whenever fits accepts it, and generalField does so when fits accepts it and its E-letter check passes. That only means no asterisks and, where the field needs one, a leading blank. Nothing checks that the digits survive. Something like 1e-5 in an F field with three decimals prints as zeros and passes. I want a second condition: parse the text back with strtod and keep it only if it equals the value or lies within 5e-7 of it relative to |v|. Otherwise fall back to wide(v). Exact equality covers zero, where a relative bound would be zero too. Using abs keeps negatives symmetric. For generalField the existing E-letter check stays and the read-back check sits beside it. A test should pin down a small load, a metre-scale coordinate with many digits, zero, and an ordinary value that must still use the short form.

For import, the cause is that SAVE_FILE runs DEFAULT_EXTENSION on STORE_FILE before writing. I would rather not bypass that with a copy of the temp-file-and-rename logic. Instead I split SAVE_FILE: it resolves the name (Untitled, default extension) and then calls a new saveModelAs with an explicit target. saveModelAs calls DERIVE_PROBLEM_TYPE and does the atomic write. The interactive save keeps its behaviour.

runImport then calls saveModelAs(args[1]) and no longer sets STORE_FILE or derives the problem type itself. Its path-length pre-check was written against the extended name. Whether the save reports an over-long target on its own still needs a look. After a successful import it prints the written path through a shared reportWritten helper. A test should confirm that an output name without an extension is written exactly as given.